The voice-quality effects are joining the renderer: each voiced frame now gets a morph, an envelope and a gain pass. The benchmarks only time the morph pass of each effect. Nothing times the envelope pass of the tense and breathy voices, and nothing counts its allocations. That pass runs once per voiced frame, so it should be measured alone, per effect, at full amount on a realistic harmonic envelope. Allocations should show up the same way they do for the morph pass.

The voice-quality benchmark file has one micro-benchmark, BM_VQMMorphPass, run for the tense and breathiness sample sets. The envelope pass, CVQMorph::ShapeEnvelope, has no isolated measurement. The whole-block benchmark being added elsewhere mixes it in with everything else in a frame, so a regression in the envelope pass alone would be hard to spot. I want a BM_VQMEnvelopePass that uses the same CreateVQMEffect construction as the morph case and the same two args. It feeds ShapeEnvelope a 100-harmonic envelope at 200 Hz, at amount 1.0 and a 44100 sample rate. Harmonic levels fall by 6 dB per octave from -10, and the CEnvelope points sit at frequency over 22050.

ShapeEnvelope probably modifies the envelope and the levels in place. Timing it on its own output frame after frame would drift, so each iteration rebuilds the envelope from scratch: Setup with tkz::kEnvelopePoints, then refill the frequencies, levels and points. That puts the rebuild cost inside the timing. I accept that, because every frame of real rendering pays it too, and keeping the rebuild outside the timed loop would need pausing the timer, which distorts microsecond-scale numbers.

Four warm-up calls run before AllocationCounter starts, so one-time sizing inside the effect or the envelope is not counted. The counter should then show zero allocations per iteration. DoNotOptimize on levels keeps the work from being optimized away. The file needs base/envelope.h for CEnvelope.